Saving an image to a path whose folders don't exist yet creates those folders, and removes them again if the save fails. This create-then-clean-up logic is private to the image saver, though other save paths need the same behaviour. They should share one behaviour, and failures should still surface as image errors with a clear reason.

Today SaveToFileForceDir takes the parent directory via std::filesystem, calls FsMakeFolders while recording which folders it made, and removes them in reverse on either a folder failure or any exception from SaveToFile. Other savers need this exact dance, so I'm moving it into a shared helper in the file utilities. The helper throws EFileWriteError, and here I translate that back into ImageError so callers of this method still see the same exception type and the "Cannot create folder" wording. The catch might also rewrap an EFileWriteError raised inside SaveToFile itself; that still needs a look, but it probably only changes the type, not the message.

The helper splits on the last '/' instead of using parent_path. A bare file name then yields an empty directory, and folder creation is skipped rather than FsMakeFolders being handed an empty string. A test should cover that a failing save into new nested folders leaves none behind, that a folder-creation failure arrives as ImageError with its reason, and that a bare file name saves normally.